The default safety-factor band (minimum 1.5, maximum 10.0) is typed as bare literals in several places: the design state, the search filter, and a test helper. They can drift apart. The defaults should be defined once so every consumer agrees on the starting band.

Right now DesignState initialises SfMinRequired to 1.5L and SfMaxRequired to 10.0L. SearchFilter repeats the same literals as member defaults, and the Sfmin filter helper in a test sets them again by hand. These values are the band a first run starts with, and probably also what the edit boxes fall back to. If someone changes one copy and misses the others, the filter and the state disagree without anyone noticing. I'll add two inline constexpr long doubles, kDefaultSfMin and kDefaultSfMax, in the qvjx namespace next to DesignState, and point all three sites at them.

SearchFilter's header then has to include the DesignState header. I need to check that this does not create an include cycle. A separate defaults header would avoid that risk, but keeping the values beside the state they seed reads better. The values themselves stay exactly as they are. A test should check that a default-constructed DesignState and SearchFilter carry the same min and max as the constants.